When an editor session resumes a recovery copy for a file that was never saved, the notice still says "One undo goes back to the file as it is on disk." That file does not exist on disk, so the message misleads. For a never-saved file, the notice should say the file is not on disk yet. It should also say that one undo returns to an empty buffer and that the first save creates the file.

Today `edit_notice_blocks` handles a Resumed message by pushing a muted block built by `resumed_text(age)`. That function has a single wording, which always speaks of the file on disk. The session already knows whether a disk version exists: `read_bytes` is probably empty for a file opened new. So the notice can tell the two cases apart without new state. I'll give `resumed_text` an `on_disk` flag that defaults to true, so other callers keep the old wording without edits. The notice builder will pass `session->read_bytes.has_value()`. For the not-on-disk case the text becomes "...The file is not on disk yet: one undo goes back to it empty, and the first save makes it." The age phrasing stays shared. The header comment should describe both outcomes.

The test should write a recovery copy with no base (std::nullopt) for `new.md`, then open it through `open_new`. It checks that the buffer holds the copied text and that the message is Resumed. It then finds the Muted notice block and pins its exact text, including "a moment ago". Finally, one `undo_edit` should leave an empty buffer, which confirms the notice's promise about undo. Searching for the block by style rather than by index keeps the test robust to other blocks being added.